The program keeps its settings, server list, Anti-Idle log and download scratch files in the executable's folder. When it is installed somewhere the user cannot write to, such as a system-wide install, saving settings or writing the log fails. When that folder is not writable, the program should fall back to the user's own folders. When it is writable, it should keep working from there as before.

Today TMainForm keeps only m_folder, the absolute path of the executable's folder. Most files it uses are built with ProgramFile(name), which is m_folder plus a slash and the name. That covers kivra2.ini, Help.hlp and clspin.avi, while the server list goes through a helper taking m_folder. AntiIdleSession is handed the same folder. It builds its log path there and probably also the paths of temp.dat and temp2.dat. So everything assumes the executable's folder is writable.

I want one object that decides where each file lives. It should take the executable's folder and use it when writable, otherwise the user's folders. The form would hold that object and expose it through Files(). SettingsPath and ServerListPath would ask it, as would the help and animation lookups in FormCreate. The fallback folders may not exist yet, so FormCreate has to create them before LoadSettings and report any failure through ReportError rather than abort. AntiIdleSession should not know about folders at all. It should receive its log path and its two scratch paths directly, which keeps the decision in one place. Read-only shipped files like the help and the animation may need to stay beside the executable even in the fallback case. That is for the new class to resolve. Tests should pin down the writable and non-writable cases, and that the folders get created.